The GUI tests each carry their own copy of the helper that waits for a modal window and hands it to the test. The address card tests define one privately even though the address book fixture already has a near-identical one. The copies have drifted in how long they wait, whether they need the window visible, what they report, and how they close a window the handler leaves open. Tests in different suites can therefore behave differently when a window is slow or never appears. All suites should drive modal windows through one shared, consistent mechanism.

Right now the address card test file defines its own template, OnModal, in an anonymous namespace. It starts a heap-allocated QTimer firing every 10 ms. It casts QApplication::activeModalWidget() to the requested class and keeps polling while there is no such window, or it is not visible, up to 500 attempts. Then it stops and deletes the timer. If no window came up it adds a failure. Otherwise it calls the handler and, if the window is still visible afterwards, fails and rejects it. The address book fixture header that this test already includes defines OnWindow with the same shape, but it allows 300 attempts and names the window class in its messages. So one test binary has two helpers that differ only in their limits and wording.

The other suites have their own variants. The offer-related tests have an OnWindow that passes a TWindow pointer rather than a reference, and stops waiting as soon as any matching window exists, without checking visibility. It calls the handler even with a null pointer when nothing showed, and closes a leftover window with close() after clearing FirmSettings().AskOnLeavingOffer. The price list test has a separate TModalDriver class that queues steps by objectName, skips disabled windows, and rejects unexpected ones. None of these copies is wrong on its own terms. But a waiting rule fixed in one place stays broken in the others, and the timeouts and failure handling depend on which file a test lives in.

I am moving this into one shared header, common/ModalDriver.h, which the fixture and the other test files include instead of carrying local copies. For the address card file, the simplest step is to delete OnModal and call OnWindow, which arrives through AddressBookFixture.h once the fixture includes the shared header. I considered keeping OnModal as a thin wrapper, but a second name for the same thing is exactly the drift I want gone. The <QTimer> include then becomes unused here and can go.

The call sites barely change because the handlers already take a reference. For example, the TfrmOdkaz, TfrmPsc, TfrmKontakt and TfrmAresOvereni lambdas take the window by reference and turn it into a local pointer. The offer tests pass pointer-taking handlers through OnOfferCard, so the shared OnWindow has to accept those too, or those call sites need adjusting. I still need to check how the shared header settles this. The offer variant's special cleanup, clearing AskOnLeavingOffer before closing, is another thing to check. If the shared helper only rejects, a leftover offer card might prompt and hang, so that suite may need to keep the cleanup in its own handler.

Edge cases that matter are the ones the comments describe. The address windows show a working window before the card, which lets events through while the list below is still the active modal widget. Waiting for the specific class, and for it to be visible, keeps the handler off the list. Nested use must keep working: inside the card handler for EditFirm, the tests arm a handler for TfrmOdkaz or TfrmKontakt before clicking the button that opens it, so a second timer runs while the first handler is still on the stack. The attempt limit matters too. Dropping from 500 to 300 polls could turn a slow card into a false failure, so the shared value should be the generous one or be checked.

For verification, the existing address card tests should pass unchanged through the shared helper. That includes the postal code picker, the linked document, the register lookup and the copied firm. A test should also pin down that a window that never appears is reported as a failure rather than silently skipped. Another should check that a handler leaving its window open fails and still lets the run continue.